Working out a file's frame cadence at the start (how many frames the first pictures make, how many fields they fill, and whether any is interlaced) currently means seeking back to the start and fully decoding a batch of pictures a second time. That is slow for what is only header information. The cadence should come from the pictures' headers alone, without decoding. It must still match exactly what the decoder would report, including field pictures, repeated fields, top-field-first and progressive sequences.

Today AnalyseStart decodes until it reaches a whole frame, seeks back to byte 0 and decodes again. For up to kCadenceFrames frames it adds 2 + repeat_pict to the field count and ORs in interlaced_frame. That is a second full decode just to read flags that sit in the MPEG-2 headers. The header helpers in this file can only give the extension id and repeat_first_field, and they only read 8 bytes of the picture coding extension. That is too little to reproduce what the decoder marks on each frame.

I plan to extend the header layer instead of speeding up the decode loop. I'll add picture_structure (the low two bits of byte 6, with 3 meaning a frame picture), top_field_first (the high bit of byte 7), and progressive_frame (the high bit of byte 8). Reading byte 8 means kPictureCodingExtensionBytes becomes 9, so existing users such as RepeatsField now need one more byte before they accept an extension. That is probably harmless, but worth a look. I'll also add the sequence extension: id 1, with progressive_sequence at byte 5 bit 0x08, over 6 bytes.

The new ReadCadence in VideoStream then has to copy the decoder's rules. With progressive_sequence and repeat_first_field set, top_field_first adds 4 extra fields, otherwise 2. Otherwise a repeat adds 1 only when the frame is progressive. Field pictures pair into one frame. MPEG-1 has no extension and counts as progressive. Tests should pin these cases against decoded repeat_pict and interlaced_frame, plus reorder into display order and a file that ends early.